When the pitch file cannot be opened or its header is too short, the reason is built as a plain English string, so it never gets translated, unlike the rest of the tool's messages. The pitch file's fault reason should be a translatable message. It should fit with the other table-file faults that now carry translatable reasons.

PitchFile::Open currently fills a std::string with its reason. That reason is either the text of DescribeTableFileStatus for a read error, or a concatenated "is shorter than its header of N bytes". OpenPitchFile then copies that string into a TableFault. DescribeTableFileStatus now returns a Note, and the other loaders (the code tables, the pre-pass tables, the pair files) now set TableFault::why from a Note. So the string path here no longer matches, and it leaves English text outside the message catalogue.

I will change the `why` out-parameter of Open to Note* in both the header and the definition, and make the local in OpenPitchFile a Note. The short-header text becomes a marked format with the byte count passed as an argument, not pasted into the text. That keeps the count out of the translatable text, so translators see a single message. The read-error branch can keep the same ternary because both arms are now Notes. This file needs the message-mark header included. Any other caller of Open that passes a string pointer will probably need updating too. A test should check that a file shorter than kHeaderBytes gives kPitchShortHeader. It should also check that the fault's reason renders with the byte count filled in.